When an NMEA log file is replayed, only the fixes come through. Proprietary sentences in the recording, such as a FLARM's traffic reports, are thrown away. A live NMEA stream does pass them on. Replaying a recorded flight should deliver the same traffic messages, in the same order between the fixes as they were recorded, so that traffic features can be tested from a log.

Today nmeaFile runs the whole content through an NmeaParser, calls takeEpochs, keeps each epoch that has a fix, and hands the track to a TrackReplaySource. The parser now also collects proprietary "$P..." lines. takeEpochs drops them, so the file path loses them. takeOutput returns them along with the epochs, and each one carries epochsBefore, the count of epochs completed before it. The replay source accepts messages tagged with fixesBefore and sends each one out through unusedMessage() right after the fix it followed.

I will switch to takeOutput and merge the two sequences the same way NmeaStreamSource::consume does. At each epoch index, including one past the end so that trailing sentences are kept, I first emit the other sentences whose epochsBefore is at most that index, then append the epoch's fix if it has one. The tag is therefore track.size() at the moment of emission, not the raw epoch index. This matters because epochs without a fix add nothing to the track, and counting them would misplace the messages. I move the line bytes rather than copying them. A file with no fixes still fails. A test should check that a message recorded before the first fix gets fixesBefore 0, and that messages after the last fix are still delivered.